Two source files each carry their own private copy of the Jet/Access identifier character rules: what may start a name and what may continue one. The copies are identical today, but they can drift, and then the tokenizer and the translator would split names differently. The project needs one shared definition that both files use.

Here, and in the translator file, an anonymous namespace defines IsIdentStart and IsIdentChar. A name may start with a letter, an underscore or any byte with the high bit set. After that it may also take digits and '$'. In this file FirstWord and Tokens use them; the translator uses them in WordAt, its dispatch on the current character, and Word. The two definitions match character for character, so behaviour is consistent now, but nothing enforces that. I will drop both local copies and call a shared IsJetNameStart and IsJetNameChar instead.

The shared functions have to keep exactly the current rules, including the high-bit case for non-ASCII bytes and '$' being allowed only after the first character. Otherwise tokenizing changes quietly. I still need to confirm the shared header is included in both files, and that no other caller uses the old names. A test should pin down that names with '$', '_', digits after the first character and UTF-8 bytes tokenize as single words, and that a leading '$' or digit does not start a word.